Every stage script repeats the same tick by hand: its cell loops, then the event table, then its rules. Stage 9 also draws its two fallers one by one. That order should be fixed in one place, and stages should draw fallers the same way.

Today Stage9Script calls AnimateLoop for the goal column and the obstacle, then RunEvents(kTable), then Rules(). Stages 2 through 8 copy the same sequence with their own loops. Stage9DrawObjects draws Faller1 and Faller2 with separate DrawQuad calls on kSlotCharacters. Any stage could reorder those steps by mistake, and a new faller would need another draw line. So I add a shared RunTick that takes a list of LoopRun entries, each holding a loop, its frame, its clock, a stopped flag and a clockFirst flag. RunTick animates each loop in list order, then runs the events, then calls the rules function. I pass Rules as a plain function pointer because stages 2 and 3 use WalkerRules instead. For drawing, I switch to DrawStageFallers(kStage), which stage 5 already uses.

The order has to stay exact. For the goal column, stopped and clockFirst default to false, and the obstacle keeps s.obstacleState != 0 with clockFirst set to true. LoopRun holds references, so the state fields are still updated in place. Stage 7's goal column passes false, true explicitly. I still need to confirm that DrawStageFallers for stage 9 draws exactly Faller1 and Faller2, in that order and in the characters slot. Stages 8, 7, 6, 2 and 1 need the same check. A test should show that a stage's frames, clocks, event effects and draw output per tick are unchanged.